Bin planning for the constant-Q transform (splitting each kernel into padded real and imaginary rows, and finding which frames have a window that fits inside the signal) is private to the compute routine. It cannot be tested on its own or reused elsewhere. The per-row kernels also get only the decimation factor. They are not told how long the decimated signal is or whether its buffer is 32-byte aligned. Planning should be usable and testable on its own, and row kernels should get what they need to index by power-of-two shifts and choose aligned loads. Output must not change.

Today this file defines its own BinPlan holding decimation, length, a planar offset and a frame range. PlanBins lays each kernel's taps out as a real row followed by an imaginary row, each padded to a multiple of 8 floats, inside one AlignedBuffer. It then calls FindFittingFrames, which estimates the run of frames whose window lies inside the decimated signal from the division rules and corrects the ends with WindowStart and WindowFits. DecimatedSignals::For turns a decimation factor back into a stage index through std::countr_zero. RunTile clamps each bin's frame range to the tile, zero-fills outside it, and builds a BinRun from the planar rows, the signal, hop and decimation.

All of that is file-local, so the frame-range logic, which is the subtle part, can only be checked indirectly through full transforms. The decimation is also carried as a factor even though every decimation is a power of two. The signal lookup has to recover the shift with countr_zero, and WindowStart works from the factor. The row kernels never learn the decimated signal length or whether the signal pointer is aligned, so they cannot choose aligned loads.

I'll move planning into a separate ConstantQPlan header built around a TransformPlan that owns the bins and their planar storage. The compute routine then fills it through PlanBins and hands the job a single plan pointer instead of a plans vector plus a separate buffer. Each bin will store its decimation as a shift. DecimatedSignals then indexes byStage directly through ForShift, with no countr_zero. A MakeBinRun helper builds a BinRun from the plan and bin, so the row layout, including where the imaginary row starts, lives in one place rather than being recomputed at the call site. I could have kept the factor and converted at the call, but then the shift would still be derived in more than one place. Storing the shift once is simpler.

The job now also carries paddedLength, so each tile passes paddedLength >> decimationShift as the decimated length. For power-of-two decimations that is the same paddedLength / decimation that FindFittingFrames used, so the bounds should agree. Alignment is tested on the actual pointer rather than assumed. Stage 0 is the caller's own input, which may sit at any address. The decimated copies are probably aligned, but checking costs nothing. The empty-range case, where begin equals end, still skips the kernel call after zero-filling, and the clamping against the tile is unchanged.

WindowStart now takes a shift, so every caller has to follow. The SSE four-frame and one-frame paths now read run.decimationShift, and the scalar and any other SIMD paths need the same treatment. BinRun's fields have to match what MakeBinRun fills, including the new length and aligned members. The moved planning code must keep the same estimate-then-correct behaviour, including the case where lastStart is negative and no frame fits. The <bit> include may no longer be needed here, which still needs a look.

A test should build plans directly and compare each bin's frameBegin and frameEnd with a brute-force scan over frames using the exact fit test. It should cover several hops, kernel lengths and shifts, plus padded lengths short enough that nothing fits. It should also check that the planar rows reproduce the interleaved taps. End to end, power output should be identical to before at every SIMD level, including with an input pointer that is deliberately not 32-byte aligned.